The Windows updater's installer download can hang forever when the server stops sending, and an endless or oversized body can fill the disk. The user cannot stop a running download from the update dialog, and a failed download can leave its temporary folder behind. Downloads should time out, be size-capped, be cancellable, and leave nothing behind on any failure.

Today `download` opens a reply and waits on readyRead and finished with no timer, so a server that stalls mid-body keeps the coroutine suspended indefinitely. The total comes from Content-Length or the feed's size and serves for progress and for a strict "larger than announced" check, which is the only bound on how much is written. On a digest mismatch the file is deleted, yet the `vornix-update-XXXXXX` folder stays behind. The dialog disables "Later" and Esc while downloading because there is no way to abort. I'll add `idleTimeoutMs` and `minSizeCap` to `WindowsUpdaterOptions` so tests can shrink them. The cap is max(4 × feed size, minSizeCap): the feed's size may be wrong and the digest is the real judge, so a strict "larger than announced" check is too brittle, but an endless body still has to stop.

An idle single-shot timer restarts on metaDataChanged and every readyRead and fails with "connection lost". A Content-Length above the cap fails before any file is created, and a body past the cap fails with "too large" once it is reached. Every failure path should call one discard routine that closes the file and removes the folder recursively. `cancelDownload` invokes a stored `m_cancel` that fails with "Download cancelled". The dialog's `stopDownload` calls it on close, so "Later" and Esc stay available. Tests should cover a stall, an oversized header and an endless body, all leaving no update folders, with TMPDIR redirected so stray folders from other runs don't interfere.